When a selection on the correspondence-analysis map has too few points, the error dialog only says "Try to select more datapoints". It does not say how many images and words the outline caught or how many are required. Users need that detail to fix the selection.

In CAMdiChild::finishSelection the code reads the selected images and caView->selectedWords. If either holds fewer than 10 entries, it logs through Console::err and shows QMessageBox::critical with the bare "Try to select more datapoints" text. The static helper has no slot for secondary text, so the counts never reach the user. To add them I build a QMessageBox on the stack with the same Critical icon, the "Ortelis" title, the same main text, the Ok button and this as parent. I put the counts in setInformativeText and call exec(). The main message and the console line stay exactly as they are.

The informative string goes through tr() so it can be translated. It fills in images.size() and words.size() with chained arg() calls. It states the threshold of 10 for each, which matches the existing condition where either count below 10 blocks the selection. A test should show that 9 images with 50 words still triggers the dialog and returns early. It should also check that the informative text reports both counts correctly.